Coloured text such as red risk advice, disk and memory titles, safety badge labels and elided labels uses the same shade as fills and bars. On some backgrounds that shade is hard to read. Text should use a readable variant of each colour, and the tests should expect it.

Today the item inspector test expects the advice label and the "If you delete it" heading to be painted in theme::color(ColorRole::red), which is the fill shade. That shade is probably too light or too saturated to meet contrast against the window. The CleanBar and look-change tests expect the same thing. My fix is to keep theme::color for fills, bars and separators and add a text-specific lookup, theme::textColor. I choose this over darkening red everywhere because the disk and memory bars in MenuBarView still want the vivid fill. Where code only has a colour and not a role, such as SafetyBadge and the level colours, I need theme::role to map the colour back to a role.

With that in place, the tests should compare the label palettes against textColor rather than color. That covers the inspector's advice label and heading, the CleanBar review label, and the restyle after switching to dark in the look-change test, so each one pins down that the text shade is applied. I still need to check other tinted labels for the same problem.